Every failure in the summation table's component info is thrown as a plain, generic exception. The top level cannot tell a closed summation, which the user can fix, from missing results, which point to a program fault. Each failure should carry its kind so it is reported properly.

CSummInteractDoc::info throws a bare ssa_exception in two places. The first is when m_summation is null, meaning the summation of this table is closed. The second is when the investigation has no SVD or no reconstructed series. The rest of the code is moving to typed failures. compute now switches on e.kind() over bad_input, file, resource, cancelled and internal, and the old fatal_error wrapper is going away. So these generic throws need to say what kind of failure they are.

A closed summation comes from the state the user left the table in, so I make it bad_input. Missing results when the table is open means the program reached info without running the summation, which is a defect, so that one becomes internal_error. Both messages stay word for word. If internal_error carries a status, I should check what value it gets from just a message. A test should call info on a closed summation and on one with no results, and check with failure_of that it gets the matching kind and message.